At the punch clock, two things are missing. First, when an employee inserts their card and the previous day they clocked in still has no clock-out, nobody finds out until payroll. The panel should warn them once, on the first insertion of the day. The warning should name that earlier day and tell them to have an administrator add the missing clock-out. Second, returning a card writes the punches straight onto the card and leaves no trace. Each change a punch makes to a card should be recorded in the change history. That lets a corrected or disputed card be traced later.

Today setCard loads the card into m_table and shows the day row. It calls rowMissing and ignores its result. returnCard sets the weekday and then writes m_table with cardfile::write. If the write fails, filefailure::endOnWriteFailure ends the program and the card stays on the panel. No check looks back at earlier rows, and the write keeps nothing about what the card held before.

For the warning I call labourrules::openClockInBefore(m_table, m_row). It walks back from the row before the punch day to the nearest row with any punch between ClockIn and ClockOut. It returns that row only if ClockIn is filled and ClockOut is empty, and -1 otherwise, so a fully empty stretch or a completed day gives no warning. "Once a day" means I warn only while every field from ClockIn to ClockOut on the current row is still blank. After the first punch, later insertions that day stay quiet. I skip the warning when rowMissing reports a problem, since that case already has its own message. To name the day I prefer a real date, "M月D日（曜）", from m_target.period.days. I use it only when the period is known, the date is valid, and the number in the Day cell matches date.day(). Otherwise I fall back to the Day cell text plus its stored weekday letter, if there is one. I still need to check that period.days always has an entry for every row index openClockInBefore can return.

For the history, returnCard calls history::saveCard with the word dakoku, the folder, the code, and both the card as read and the card as it will be written. That needs a new m_read member, set in setCard from read.table, which stays fixed while m_table collects punches. saveCard writes the history first and then the card, and returns one error. Keeping the existing endOnWriteFailure path means a failure in either file still keeps the card on the panel and ends the program. That matches what AddPunchPanel::add does, which also keeps the card unchanged on failure.

Tests should check these cases. A warning appears when a card with an earlier open clock-in is inserted on an untouched day. No warning appears on a later insertion that same day, when the nearest punched day is complete, or when rowMissing fires. Both date forms appear in the right conditions. The history holds the before and after cards. A failed history write leaves the card file unchanged.